Pressing on a beat mark in the recording chart should open that beat's popup, but only when the press lands on the beat's disc. Today the chart only knows which beat's hint area is under the mouse. That area spans the mark's whole line through the strip, so a press on the line below the disc counts the same as one on the disc. The popup also needs the disc's exact rectangle to anchor to, both after a press and when the document asks for a beat to be shown.

Today BeatHintObject::OnMouse does everything on WM_MOUSEMOVE. It finds the nearest beat within Radius(96)+1 of the mouse x by binary search, fetches the hint text, and stores a mark rectangle that runs from the strip's top to its bottom. RecordingChart::BeatUnderMouse returns that beat and rectangle. So nothing records a press, and nothing tests whether the point is on the disc itself. I'll move the search into a private Find that returns tick, hint, line and marker together. The hover path keeps using the line, and a left press uses the marker and stores mPressedTick and mPressedMarker. The press should still fall through to the pane, because the click must go on placing the cursor.

The disc's rectangle must come from one place, so that hit testing, the popup's anchor and the reveal path all agree. I'll add a free function BeatMarkerRect that uses the window's DPI, clamped to at least 1. It gives (x − r, top, x + 1 + r, top + 1 + 2r). Its right and bottom edges are exclusive. A test should pin this down: presses on the middle, the left edge and the bottom row count, while one pixel below, mid-strip, or at marker.right do not, on both strips. The rectangle should also match the drawn disc's fill colour. BeatUnderMouse becomes BeatPressed, and RevealBeat needs to scroll the beat into view and then return the same rectangle.